Two CompensateCommand tests pass a TempDir's path directly into the RunCompensate argument list. That path is a std::filesystem::path, not a std::string. This relies on an implicit conversion that probably fails to compile, or behaves differently, on some standard libraries or platforms. The test suite should build portably and pass the trace directory as a plain string argument.

In EightViewsAreToldWhyTheirPairsCanNeverSuffice and NoTraceWritesNoTraceFileAndTheSameResult, the braced list given to RunCompensate mixes std::string values with dir.path or traced.path, which are std::filesystem::path. If RunCompensate takes a vector of std::string, which is probably the case, then building that list relies on path converting implicitly to string. On Windows, path's native string type is wide, so there is no such conversion and the build breaks. Elsewhere it works only because the native string type there is std::string.

The fix is to call .string() on the path at each call site. The same file already does this in the second test, where silentDir is built from silent.path.string(), so this follows local practice. I could instead change RunCompensate to accept paths, but that widens the helper's interface for a test-only issue. I will leave the test logic and expectations as they are; only the argument type changes, and I wrap the lines to fit the width. I should also search the rest of the project for other places that pass .path without .string().